Whenever the TCP client waits, the application's window freezes. This happens while it looks up the server's name, while it connects, while a read waits for bytes or a write waits for its bytes to leave, and while it disconnects. Nothing repaints and live controls stop answering until the call returns. A slow name server can also stall the connect well beyond the time-out the caller gave.

I want every such wait to keep the event pump running and the whole connect to stay within its time-out. When the run ends, closing conversations should still let pending bytes go out.

Right now every wait in the TCP client is one of Qt's blocking calls. Resolve calls QHostInfo::fromName on the user-interface thread. The connect sits in waitForConnected. ClientTCPRead loops on waitForReadyRead, ClientTCPWrite loops on waitForBytesWritten, and DisconnectFromTCPServer calls waitForDisconnected(1000). None of these runs the event pump, so the window is dead for the length of each wait. The lookup is also not counted against timeoutMs at all, because only waitForConnected gets the time-out. At the end of the run, a post routine registered lazily through qAddPostRoutine simply clears the map, which destroys the sockets without giving unwritten bytes a chance to leave.

The platform gains a WaitWithEvents helper that pumps until a predicate holds or the time runs out. I'll route each wait through it: the connect (until the state is Connected or Unconnected, with the time left after the lookup), the read, the write after a flush(), and the disconnect, through a shared CloseSocket. For the connect I'll start a QElapsedTimer before the lookup, so the lookup and the connect together stay within timeoutMs. A lookup that doesn't finish in time returns kTCP_TimeOutErr, and a failed lookup still returns kTCP_FailedToConnect.

The name lookup needs its own thread, and it must not be Qt's. The existing comment says Qt's lookup runs in a pool thread that can crash the program on its way out if it is still busy. QHostInfo::lookupHost is therefore no better than fromName. Instead I'll run getaddrinfo on a detached std::thread that shares only a small result object through a shared_ptr and touches no Qt object. If the connect gives up early or the run ends, the thread finishes later into memory it co-owns and harms nothing. It keeps the existing preference for an IPv4 address. The result is published with a release store and read with an acquire load.

Pumping inside a read or write opens a reentrancy hole. The conversation's own service could raise TCP_DATAREADY and run the callback while the owner is waiting to read those bytes itself. I'll count waits per conversation and have Service skip raising events while the count is above zero, the same way it already skips while inCallback is set. A scope object decrements the count and queues the service again if bytes or a close are pending, so no event is lost, only deferred. A callback elsewhere may also end this conversation during the wait, which destroys the socket. So the predicate checks Find first, before touching the socket. Afterwards the call returns kTCP_ConnectionClosed without touching the socket, and the scope's destructor tolerates the conversation being gone. With a local reference named s in the connect, I'll also rename the stateChanged lambda's parameter so it doesn't shadow it.

The end-of-run close moves into platform_detail so that CloseCVIRTE can call it, and the lazy qAddPostRoutine registration goes away. At that point no program callback should run, so CloseSocket uses waitForDisconnected without the pump, bounded by kCloseFlushMs. It moves the map out first, so Find sees nothing while the sockets close. The header comments need updating to describe the pumping waits and the deferred events, and the harness needs a way to delay the lookup, which will be SetNameLookupDelay, reset between tests.

Tests should check the following. The window repaints during a long read, using the harness paint counter. A lookup delay longer than the time-out yields kTCP_TimeOutErr within about the time-out. No callback event arrives during a waiting read, and the deferred one arrives after it returns. A callback that disconnects during another call's wait makes that call return kTCP_ConnectionClosed without crashing. Bytes written just before the end of the run still reach the server.